The step of fam2raw that turns checked pedigree rows into suite records reports a refusal through a string field on the pedigree it returns. Every caller has to remember to test that field, and a half-built pedigree travels along with the message. Other parts of the project are moving to one shared way of reporting a refusal, returned on its own and tested as a condition. This step should report the same way, so that callers and the fuzz harness handle it uniformly and cannot miss a refusal. The message texts stay as they are.

Today `to_raw_pedigree` builds a `RawPedigree` locally and returns it by value. When a row is refused, it fills `out.error` and returns early. That happens when a row has only one parent, when a parent is not listed in the child's family, when a row names itself as parent, when one id is named as both father and mother, and when a parent's sex contradicts its role. `main` and the fuzz harness then test `pedigree.error.empty()`. The refusal is easy to overlook, and the caller still holds a record vector in an unknown, partly filled state.

`read_fam_table`, `check_markers`, `check_fit` and the simreps steps are all moving to `outcome::Outcome`. That type is falsy when the step goes through. Otherwise it carries a `->text`, built with `outcome::stop`. I'll give `to_raw_pedigree` the same form. It returns the outcome and fills a `RawPedigree&` passed by the caller. I'll drop the `error` field from the struct. An alternative would be to return a pair, or to keep the struct and add an outcome member to it. Both would break the project's convention: the refusal is the return value, and the product goes through an out-parameter. That convention lets callers write `if (const outcome::Outcome refused = ...)`.

Each early `out.error = ...; return out;` becomes `return outcome::stop(...)` with exactly the same string concatenation, so messages and their order of checks do not change. The success path returns `std::nullopt`. Because the function now writes into the caller's object, the header comment should say the pedigree is expected to be empty on entry. On a refusal, the message is the only meaningful result, and the records may be partial. I need to check that nothing else in the function assumes `out` starts fresh. It probably resizes `records` from `rows.size()`, so passing an empty pedigree keeps the behaviour the same.

`main` changes to declare `RawPedigree pedigree;` and to return `refuse_line(refused->text)` on a refusal. The fuzz harness changes to skip when the call returns a refusal. Any other caller of `to_raw_pedigree` or reader of `RawPedigree::error` will fail to compile once the field goes. That is useful, because it flags every site I still need to visit. The header needs the outcome include.

Tests should pin down that each refusal yields the same text as before, including the `at` location prefix and the missing-parent wording for both the father and the mother case. They should also show that a valid table returns no outcome and fills `records` with the right parent indices. Finally, they should confirm that the exit status stays 1 with the message on standard output when the pedigree is refused.